Multiplying or dividing one unit type by another is slower than it needs to be. Each factor of the right-hand operand is merged into the left-hand list by searching again from the front, so the cost grows with the product of the two lengths even though both lists are already sorted. Combining should take one forward pass over the two lists. Results must not change: zero powers are still inserted, powers wrap on overflow, factors that cancel are dropped, and using an operand with itself (for example, `x *= x`) still works.

Today `addPower` calls `lowerBound` from index 0 for each unit it merges. A caller that multiplies by a whole list probably loops over the other operand's entries and calls `addPower` once per entry, so every factor rescans the prefix that earlier factors have already passed. Both lists are ascending by unit, so the position where one factor lands is a valid lower limit for where the next, larger factor can land. I plan to let `lowerBound` and `addPower` take a start index, with 0 as the default so existing single-unit callers keep their behaviour, and to have `addPower` return the index where the next search may begin. On top of that I add a small `addPowers` helper that walks the other list once and applies a sign of 1 or -1 through `wrapMul`. Division is then multiplication by -1.

The returned index needs care. If I insert at i or update the power at i, the next search starts at i+1. If the sum is zero and I erase at i, the following element shifts down to i, so I return i and not i+1. With sign -1, INT_MIN wraps back to INT_MIN, which matches the expected wrapping. The helper reads `other` while it changes `list`. When both are the same object, every unit is already present so nothing is inserted, but erases would shift the entries under the reader. The operator callers still need a look to make sure they copy the operand first in that case. I also need to point `*=` and `/=` (and probably the free operators) at the new helper.

Tests should cover ordering in both directions, interleaved units, full cancellation, zero-power entries, INT_MAX+1 and INT_MIN wrapping, empty operands, and a list at capacity. They should also check self-multiplication and self-division, and that neither input changes.